Querying the MTU or media options of interfaces goes to the current machine's hardware description on every call. That means hardware.json is read again for each service when a caller walks a large set. It also means an interface opened under a particular preferences session can be answered from a different machine's view than its session's. These answers should come from the hardware of the interface's own session, read once per session.

Right now networkInterfaceCopyMTU and networkInterfaceCopyMediaOptions each call detail::currentHardware() and then check the interface and the result. Per the problem, every call re-reads hardware.json, so asking all services of a big set costs one read per call. The interface already carries its prefs session. I want a small helper that takes a NetworkInterfaceRef and returns detail::sessionHardware for iface->prefs.get(). It passes nullptr when the ref is empty, so the existing "!interface || !hardware" guard still returns false. I'm keeping it a free helper beside vlanBehind and attachedFacts, and I'm not caching inside each function, so the per-session memo lives in one place.

Edge cases: a null interface must still give false. An interface with no prefs falls back to whatever sessionHardware does for nullptr, which probably means the current machine, and that needs a look. Other callers of currentHardware in this file may also want switching. A test should pin two things: repeated MTU and media queries across many services of one session read hardware.json once, and two sessions with different hardware each get their own answers.